The plot window's words (title and description) come from the toolkit's installed translator, while the session keeps its own notion of language. The plot's text should follow the session's chosen language and come from the core's own word table. That way every shell shows the same words, and a language without a loaded translation file cannot drift from the rest.

Today PlotWindow::Retranslate hands the session a fresh set of plot words on every retranslation. It uses a lambda that asks Tr("Plot", …), which goes through whatever Qt translator is installed. UpdateDescription does its own assembly too. It takes session_.PlotFacts(), translates the word source through Tr, and fills in the values with FillWords. So the plot's language depends on Qt's translator state rather than on the session. That duplicates work the core should own.

I'm making FlowSession::SetLanguage install the translated plot words from the core's table, and the command-line plot runner will do the same from FindLanguage, falling back to SourceLanguage. With that in place, Retranslate only needs to read session_.PlotWordsShown() for the window title. UpdateDescription can take session_.PlotFactsText() as the finished string. I keep the early return when the text hasn't changed, so nothing is re-announced. I'd still check that PlotFactsText fills values exactly as FillWords did. A test should pin that after switching the session's language, the plot title and description appear in that language without any Qt translator installed. It should also check that an unknown code gives the source language.